The text reader can only open a file by its path, so lists packed in a zip archive cannot be read in place. I want the reader to take any stream of bytes, with plain files as one kind of stream, and the Windows behaviour kept exactly as it is. A file held by another program should still give code 32. Staging a file beside its target must also work for names in a drive's root, "C:\b.txt" included, so that the staged file can take the target's place.

Right now TextReader is built from a path and opens the file itself. That ties line reading to the file system, while the zip archive work needs to read members through the same reader. I will make TextReader take an already opened byte source and give plain files their own opener, OpenFileSource. Every call site wraps its path in that opener: settings reading, the reference search, the reader tests, the zip list test and this Windows test. The error codes still have to come out of the open. Opening a file held by another program must still fail with 32, and the missing-file, missing-folder and folder cases must still give 2, 3 and 5. Since the opener is now the thing that fails, the tests wrap the open and not the read.

Errors, the Shift-JIS codec and TextWriter are platform concerns, so their headers move under platform/, and every include has to follow. I still need to look for includes of the old paths that nobody has updated yet.

For staging beside a target, the folder of a native name has to keep the root's separator. "C:\b.txt" must give "C:\", because "C:" alone means the drive's current folder, which may be a different place, and then the replacing rename would fail. The test for NativeFolderOf should pin that case down. It should also check a nested name, a forward slash, a UNC share, which gives "\\server\share", and a bare name, which gives ".".